A clean-up shelved before the shelf started noting the scan folders and file identities does not reliably go back. When the clean-up is an application together with leftovers in other folders, for example the app under ~/Applications and its settings under ~/.config, putting it back can fail for the files outside the application's own folder. Every file from such an older clean-up should return to where it came from, so that undo keeps working for clean-ups made before the upgrade.

Today `placesOf` uses the entry's `scannedIn` folders when they are present. When they are missing, it derives a single folder: the scan folder that `DiskScanner::scanFolderOf` finds for `entry.location`. That works for a lone item. An application entry, though, also carries leftovers that live in other scan folders. Those leftovers are not inside the one derived folder, so the put-back refuses them, probably by throwing `UndoShelf::Error`. I will not try to guess more folders from each file's path. Older clean-ups were only ever taken from folders a scan looks in, so for an entry with no noted folders every current scan folder is a valid place to go back below. The guard still holds: a file can only go back below some folder a scan looks in. The `DiskScanner` include then becomes unnecessary. For entries that do note folders, behaviour stays as it is: each noted place counts only while it is a plain absolute path that is a current scan folder or inside one.

The test should build a real old-style manifest. It shelves an app in ~/Applications with settings in ~/.config, with HOME pointed at a temp folder and the XDG variables unset so the scan folders are predictable. It then strips `scannedIn` and each file's size, device and inode. It should check three things: `sweeps()` still lists the clean-up with empty `scannedIn`, `putBackAll` does not throw, and both files return with their contents. Whether files lacking the identity keys are accepted elsewhere in put-back probably still needs a look. I will also adjust `holdsAnything` so that only a missing folder (ENOENT) counts as empty; any other open failure is treated as possibly holding something.